Downloading new tracks from the logger in the desktop app is slower than it needs to be. Nothing goes into the library until the last block of the last track has arrived; then every track is written in turn. With several long tracks the user waits through the whole transfer and then through all the writing. Each track that is fully received should be stored while the next one downloads. What ends up in the library must not change: a track cut short is still left out and offered again, and nothing may remain on disk when the download disagrees with the logger's list.

Today `DeviceFlow::archive` runs only once the session has finished. For each track in `tracks`, up to the shorter of `tracks` and `downloading`, it checks that the start time matches the header asked for and that `session->downloadMismatch()` is empty. If so, it calls `archive->archive(...)`, which writes the file and records it in one step. All of that writing is pushed to the end of the download. The command-line sync already hands each whole track to `TrackLibrary::writeFile` on a worker thread through `QtConcurrent`, but it also waits for the full download before starting. I want both to start writing during the transfer.

The session is changing to emit `trackReceived(index, track)` from `onBlock` once a track's `blocksReceived` equals `blocksListed` and it has points. I connect that to a new slot, `storeWhole`. The slot accepts the track only when the listing is `DownloadNew`, the index falls within `writes`, no write is recorded for that index yet, and the start time matches `TrackFileHeaderDialog::startOf` for the header. Then it reserves a name in the library and runs `TrackLibrary::writeFile` on another thread, keeping the `QFuture` in `writes`. `chooseTracks` sizes `writes` to `downloading`, and the header needs the `QFuture` and `TrackLibrary` includes. I keep the write step separate from recording the file in the library. The worker thread only writes the file and reads it back. `archive->add` stays on the GUI thread once the whole download has been judged, so the library never holds a track that the final check turns down.

`archive` then loops over every entry in `downloading`. A track counts as whole only if it arrived at its position, its start time matches, it is not incomplete, and the session reports no mismatch. For a whole track I take the future's result if one exists, which waits for the write if it is still running. Otherwise I write it synchronously with the same reserve-then-write calls, which covers a track whose signal never came. Then `archive->add` records it. On failure the reason is `archive->errorString()` if the file was written and `w.reason` if it was not. For a track that is not whole, any file already written successfully is removed with `QFile::remove` under the library folder. It is reported as not matching the logger's list only if it arrived and is not marked incomplete, so a track cut short stays quiet and is offered again. `writes` is cleared at the end.

Edge cases. A download cut short may still have emitted for its last track, but that track is marked incomplete, so any file written for it is removed and none is left behind. A track listed with no blocks has no points, so it is never stored early. The `isValid()` guard stops a second signal for the same index from starting a second write. A mismatch found only when the download ends is the reason the early files must be deletable. Entries past the end of `tracks` are now visited but are neither stored nor reported as failed. They still count in `notArchived`.

The CLI changes in the same way. `CliSession::download` gains an optional `received` callback, and `syncTracks` stores tracks through it and deletes early writes when the download is judged bad. That keeps both paths consistent.

A test should check several things. The signal fires exactly once per fully received track. A whole download stores every track with the same result as before. A mismatch leaves no file in the library folder. A cut-short download stores the earlier whole tracks and not the partial one. The value passed to `archived` is unchanged.